Our test helper for launching vorlix-cli cannot shape the child process before the CLI starts. Tests need to apply things like resource limits or signal dispositions to the launched CLI so we can exercise its behaviour under constrained or unusual process conditions.

RunCli currently builds a QProcess, sets the environment, program path from VORLIX_CLI_PATH and the arguments, and waits up to timeoutMs. Nothing runs in the child between fork and exec, so a test cannot lower an rlimit or change how a signal is handled for vorlix-cli alone. Setting these in the test process itself would leak into the runner and every later test. QProcess already offers setChildProcessModifier, which runs a callable in the child just before exec. So I'll accept an optional std::function<void()> after timeoutMs, defaulting to empty, and install it only when it is non-empty. That keeps every existing caller unchanged.

The modifier runs after fork, so callers should stick to async-signal-safe calls such as setrlimit or signal. A comment should say so. I need to include <functional>. The tests that use this still need writing. One should check that a limit set through the hook actually reaches the CLI and not the test process.